At start-up, restoring a long finished-downloads list (tens of thousands of records) is slow and holds up the window's first showing. Every row is built cell by cell with separate updates, and the list grows one step at a time. Restoring should be fast, and the window should be able to appear before the finished rows arrive.

Today RestoreFinishedRows walks the record set with GoToRecord. For each record it reads four fields, calls AppendRow with an empty string, makes four SetCellText calls and then SetStateImage. That is six view calls per row, on a list that grows one row at a time. I want the view interface to take a whole row in one call. So this file gets a default non-pure AppendFullRow on TaskListView, written as exactly that sequence: AppendRow with the first cell (or empty when there are no cells), SetCellText for the other cells, then SetStateImage. Any view that keeps only the pure virtuals, such as the in-memory list the task logic uses, then behaves the same. The Qt model can override it to build the row directly.

I also want a ReserveRows hook that does nothing by default. Edge cases: cells may be empty, and there may be more cells than columns. In the default, SetCellText probably ignores extra columns, but that needs a check. An out-of-range image must leave the row with no icon, as SetStateImage does. The test should compare the model's rows with a reference row for row and cell for cell, check that the appended rows reach the view in a single insertion, and check that reserving a negative count does nothing.